A text field that is given a background style (raised or lowered edge) while a text fade is running, or faded while it has a style, loses one of the two. A widget holds only one graphics effect, so each replaces the other. Both should work together on the same field, with fading applying to the edge too.

Today applyBackgroundStyle makes a fresh QGraphicsDropShadowEffect with zero blur and the style's offset and colour, and installs it with setGraphicsEffect. For the normal style it sets the effect to null. The label opacity code does the same with a QGraphicsOpacityEffect. A widget holds one effect at a time, so setting a style in the middle of fadeToText throws away the opacity, and the field snaps back to full alpha. A later fade throws away the edge in the same way. Stacking effects is not possible, and a parent wrapper would change the widget tree. So I am moving both jobs into one shared TextFieldEffect, which holds an optional edge and an opacity. The style code sets only the edge and the fade code sets only the opacity. Each leaves the other's part alone.

Edge cases: a normal style on a widget with no effect should do nothing at all. Removing an edge while a fade is still running must keep the effect. Once both parts are plain, the effect should be removed (dropIfPlain) so that untouched widgets paint directly. The shared effect must draw the edge and the text as one layer under the opacity. That way a faded-out field shows no edge, and a half-faded field that fills its own background does not let the edge show through it. The tests should pin down several things: a style change mid-fade keeps alpha at 0, the lowered edge survives the end of the fade, a faded-out field looks the same with or without an edge, and at 0.4 alpha a pixel clear of the text looks the same with the lowered style and with no style. The header comment also needs updating.